When our library runs inside a host that has its own signal handlers, such as a fuzzer that uses a SIGALRM timer, our cleanup handler for the run-ending signals replaces the host's handler and breaks it. Handlers the host installed should stay in place. Signals that are ignored should stay ignored, as they do today.

Right now install_handlers walks kRunSignals once and asks sigaction for each signal's current disposition. It only skips the signal when that query fails or the disposition is SIG_IGN. In every other case it puts in remove_doomed with SA_RESTART. That means a handler the host already set, for example a fuzzer's SIGALRM timer, gets overwritten, and the host stops seeing its own signal. The fix is to take over a signal only when its disposition is still SIG_DFL. Checking for the ignored case alone does not protect an installed handler.

There is one subtlety. When SA_SIGINFO is set, the handler lives in sa_sigaction, which shares storage with sa_handler, so comparing sa_handler to SIG_DFL on such an entry is not meaningful. I check SA_SIGINFO first and skip on it. Another option would be to chain to the old handler, but calling back into an arbitrary host handler from ours is riskier, and the comment should state the new rule instead. Tests should pin down three cases: a pre-set handler (plain or siginfo-style) survives install_handlers; SIG_IGN stays ignored; a default signal gets remove_doomed.